Implementers of the instrument link interface, and users of the summary-reader callback, currently work with a file record type called TKXFileSummary. The rest of the code, probably, knows this record by another name. Two names for one thing are confusing. The interface, its fake test instrument and the XML helpers should all use the single type TKXData. Behaviour must stay the same.

The abstract link declares several calls that each hand back one file's record. These are spreadListRecord, protocolListRecord and updateXMLForFile, and the TSummaryReader alias builds the same record from a file's text. All of them are typed as TKXFileSummary, and the fields read from that record are Filename, FullPath, isSpread, isProtocol and usedSpreads. I want them to return TKXData so that one type runs through the whole path. That path starts at the instrument listing, goes through addFileTree and addProtocolNode, and ends at readSpreadProtocolXml and FileAnalysisLines. I still need to check that TKXData really carries every one of those fields with the same meaning.

I could keep a using-alias from the old name to the new one. That would avoid touching the other files, but both names would stay alive, and removing that duplication is the whole point. So I change the signatures in the interface and follow the compiler into every implementer and caller. That includes the fake protocol instrument's overrides, its list helper and its stored vectors, plus the model and the XML reader. Anything else that still names TKXFileSummary needs a look too. A test should pin down that the fake instrument's lists and updateXMLForFile give the same records as before. It should also check that updateXMLForFile returns an empty record for an unknown name, and that the model's trees come out unchanged.